The drop-down sorts its entries with its own case-insensitive locale collation, so its order can disagree with how course names are ordered in the course list elsewhere in the app. Drop-down entries should appear in the same order as the course list.

Right now DropDown::IsAlphabeticallyBefore asks a file-local, lazily built static QCollator set to Qt::CaseInsensitive whether a sorts before b. That is a second, private definition of "alphabetical", so it can drift from whatever rule the course list uses. Numbers embedded in names and locale quirks are the probable places it disagrees. Rather than tune this collator to mimic the other ordering, I'd delegate to the shared comparison that CourseNameOrder.h provides, IsBeforeInCourseList. Then there's one rule with one owner. The private CaseBlindCollator helper and the QCollator include become dead, so they go. StartsWithAsciiCaseBlind stays, because prefix matching is a separate concern.

I still need to check how IsBeforeInCourseList treats case and ties. AddEntry and anything that relies on stable insertion positions depend on a strict weak ordering. A test should insert mixed-case and numbered names and assert that the drop-down order matches the course list order.